When a date range with many activities is chosen in the activity log, the grid stays blank until every row has been read and every customer:job name resolved. On large ranges the window feels frozen. The log should paint its first screen of rows, with names filled in, before it reads the rest. The remaining rows should still arrive within the same choice, so the row count and total time are complete when the choice finishes. Sorting by customer:job must give one consistent order however each name was obtained, with ties kept in the query's order.

Today, choosing a range in the log probably reads the whole query result and resolves every customer:job name before the view gets a chance to paint. For a range with a screenful or more of activities, the user waits on the slowest part, which is the name lookups, before seeing anything. What I want is an early first paint: enough rows to fill the visible viewport, with names present, shown before the rest is read.

I am keeping the rest of the load inside the same choice rather than moving it to a later timer or a background step. Callers and the existing tests expect the model to be complete when the choice returns: row count, the order of activity ids, and the total-time box. So the model fills the first screen, lets the view paint, then reads the remainder before returning. That keeps every existing expectation intact while changing what the user sees first.

Names are the subtle part. For the first screen only a few distinct customers are likely, so looking each one up individually is cheap. Once the number of distinct names passes a limit, reading the whole Names list once is cheaper. The model probably gets a lookup limit that the test can lower, which I refer to as ActivityLogModel::setLookupLimit. The danger is that the two paths disagree: different text, or rows appended later that the sort sees differently. Sorting on column 1 must therefore compare the actual displayed strings with the same comparison the rest of the list uses, dao::compareListText, and it must be stable so equal names keep query order.

The test lowers the limit to 2 and takes the first eight IDs from Names. It computes a screen's worth of rows from the viewport height divided by the header's default section size, then adds screen + 40 activities on one date. Rows with index up to screen alternate between two names, and later rows cycle through all eight via (i * 5) % 8. The later rows therefore force the whole-list path, while the first screen stays within individual lookups. Durations of 1 + i % 7 minutes let me check the total against activitylog::totalTimeText of the summed minutes over 1440.

To catch the first paint, I install an event filter on the grid viewport. On the first Paint event after the model has rows, it records the row count and the first row's name. The assertions check that this count is at least the screen height and below the total, and that the name is not empty and equals the Names entry for the first customer. After the choice, I restore the limit to 512. Then I check that the full count equals the total, that the ids come in insertion order, and that the total box is right. A click on the customer:job header should give a stable_sort by name over indices built with std::iota, which needs the <numeric> include.

I also need a small nameOf helper that scans Names with a forward reader and returns NameStr for an ID, or an empty string. The model side still needs a look to be sure the incremental fill signals rows properly, so the view lays them out correctly and selection is not disturbed. An empty range should simply skip the early paint.